Two accounts can still be added for the same person by giving both the same full name in different letter case, for example "Olga Operator" and " OLGA OPERATOR ". Signatures are meant to be counted by person, so this should not be possible through the normal route. Adding an account whose full name matches an existing one, ignoring case and surrounding spaces, should be refused with a message that one person has one account. The insider test must still show that signatures are counted by person when such accounts are created outside that route.

Today `AddTeam` in the insider fixture creates olga2 as "OLGA OPERATOR" and rita2 as "rita reviewer" through `users add`. The test `SigningIsForReviewersCountedByPerson` relies on this to show that one person under two accounts counts as one signer. Once `users add` refuses a full name that another account already has, `AddTeam` fails at olga2. The check would be wrong if the test kept working unchanged.

I still want the counting-by-person behaviour covered, because the refusal at add time is not the only way such a pair can arise. Someone who holds the database key can edit the Accounts table directly. So `AddTeam` gives olga2 and rita2 distinct names, "Olga Two" and "Rita Two". A separate `GiveSecondAccountsTheirFullNames` then does two things. First it asserts that `users add olga3 --full-name ' OLGA OPERATOR '` is refused with "one person has one account". The padding and upper case there pin down that the comparison trims and ignores case. Second it uses `Sqlcipher` with `kKey` on validation.mdb to set olga2's and rita2's FullName to the colliding values. I keep that step out of `AddTeam` because other tests use the team and should not get tampered accounts. Only the signing test calls it. The fixture comment also needs updating, since the names now differ only in case after that step has run.

Editing the table directly has a consequence at the end of the test. `audit verify` can no longer be expected to return 0, because the trail recorded the accounts under their original names. It should flag exactly those two changes and nothing else. So I expect exit code 3, output lines naming "account olga2 (entry " and "account rita2 (entry ", and "(2 fault(s))" on stderr. This also checks that verify notices account rows changed outside the trail.

There is a related change in the shared `AddReadyAccount` helper. A password an administrator gives is now temporary. The helper adds the account with "temporary-" plus the password, then runs `users passwd` so the account sets its own. After that the "name-password" convention in the fixture comment still holds, and the sign-ins later in this test are unaffected. I should still look over the other test files that build accounts directly. Those that sign in as an operator who validates need to set the account's own password in the same way.

The test should pin down four things: the case- and space-insensitive refusal and its message, counting still done by person on the tampered accounts, and verify reporting exactly the two altered accounts.